A simulation started with Start runs on the window's own thread. The window freezes until the run ends. There is no way to end a long run early except killing the program, and clicks made meanwhile have to be thrown away. I want the run to happen in the background. While it runs, Start should become Stop, and Stop should end the run after its current week. The cut path must stay marked so that summaries refuse it. The window should show which path is running, out of how many, and the time left. Closing the window should stop the run first.

Today startRun executes the whole simulation on the caller's thread and returns only when it is done. Because the event loop is blocked, the window has a filter that, after the run, swallows every click, key and wheel event that queued up meanwhile. Without it, a second click on Start would start a second run. The tests lean on this blocking behaviour: they call form.startRun() and immediately inspect the log, the result files or the screen. The one that checks the screen grabs the window before any event is handled. The clicksDuringARunAreDropped test pins down the swallowing.

The real cause is that the run shares a thread with the window. So the fix is to move the run onto its own thread, not to add more filtering. A RunThread owned by the window takes the window as its Display and reports back with how the run ended. Start becomes startOrStop. The button reads "Stop" while a run is under way, and stopRun asks the run to end after its current week. The run's thread and the window's thread both cost time now. So the benchmark has to measure processor time of the whole process, not of one thread, and it has to wait for the run to end. The pacer moves to one picture per 100 ms. A slow painting should also push the next one further off: after a painting of 10 ms, seven times that cost must pass after it ends, even when the interval is shorter. Otherwise the window's drawing can starve the run.

I considered keeping a blocking startRun for the tests, but the point is that the window stays live. Instead I give the window waitForRunEnd, which lets events run until the run has finished. Every test that used startRun then waited for the outcome goes through a small runToEnd helper. The screen test becomes "the run leaves its last picture on screen", checked after the run has ended.

Edge cases need care. If startRun is called while a run is under way, the window must start none and tell the user, through a notice that mentions Stop. The overwrite question must not be asked a second time. Closing the window mid-run must stop the run and wait for it, so runInProgress is false once close returns and the cut path is marked. I keep run_ as the last member so that a run still going ends before the window's parts are destroyed. A stopped run should log a closing line that names the cut path, says it is marked in run.lock and says summaries refuse it. A ResultLock opened for a summary should then report it as unfinished. After the run, Start is back, enabled, and the path controls are usable again. The Graph checkbox can change mid-run, so its toggle has to reach the run thread.

The strongest test is equivalence. A recording form writes down every display operation and its values during a window run. The same RunSimulation called directly with a recording Display should produce the identical list, which proves nothing is lost, reordered or altered across threads. For Stop, a form presses the button at the first week progress, with simtimes raised to 200 so the run is far from done. The test asserts that the button showed "Stop", that the mark's cutPath is in range, and that the last log line matches exactly.

The status label is another check. It should read "Path 1 of 2, …" before the first path and after it, "Path 2 of 2, …" after the second, and it should be empty once the run ends. The progress-row test also changes: a first change after a quiet time paints at once, but the later 100 needs a flush before it shows.